On the outgoing memo form, the totals and money fields take any typed character, so letters and stray symbols end up in amounts. These fields should take number keys only. The whole-bill discount should also refuse a minus sign, while the other money fields may go negative.

In bindTotalsHandlers, the totals edits get behaviour wired up: eTotalOut_Agio turns read-only on enter for WO holders, and there are checkbox and action handlers. Nothing limits what keys the money edits accept. So eOShould_Amt, eOReal_Amt, eNumSum, eClient_Prize, eOwe_Amt, eOPreShould_Amt and eGet_Days take letters, and so does eTotalOut_Agio. TMVars::SetNumberKeys looks like the existing helper for this. Its second argument probably allows a leading minus. I call it plainly on eTotalOut_Agio, because a discount should not go negative. I call it with true, in a loop over the initializer list, on the others, since amounts owed or received can be negative. The loop is better than seven separate calls.

A test should type "-1x.5" into a sample of the edits. It should expect "1.5" in the discount field and "-1.5" in the rest. That pins down that letters are dropped and that the minus is kept only where allowed. SCOPED_TRACE on the object name shows which edit fails.